A replay that records which player ids were used cannot reproduce them on the loopback network, because every new player simply takes the session's next counter value. Tests need to be able to give the next created player a chosen nonzero id. Creation should fail when another player in the session already holds that id.

Right now CreatePlayer in LoopbackSession takes s->nextId++ with no other step. If the test network could force a particular id, that counter would keep running past ids that are already held and hand out a duplicate. So two things are needed. First, LoopbackNetwork keeps a one-shot optional assigned id, which the network header comment says any object on that network can consume. Second, the fallback path skips 0 and any id that is taken. A boolean mode on the session would not be enough, because the requested id is a network-level request that is used once. std::exchange empties the optional even when the assigned id is rejected, which prevents the request from leaking into a later player.

The edge cases are an assigned id of 0 and an assigned id that collides with an existing player. Both return nullopt, and both happen after the full-session check. Tests should cover a successful assigned id. They should also check that a later automatic id skips over an assigned one that sits ahead of the counter. Finally, they should confirm that a failed assignment is not applied again on the next call.